The fuzzer for the Qt settings store fails under the address sanitizer on tiny inputs. A value written "@Variant(...)" makes Qt reserve gigabytes from a few bytes of text, and the sanitizer's bookkeeping exhausts memory. The fuzzer should instead exercise how the store handles a refused allocation.

Today the fuzz target sets up a single QCoreApplication in LLVMFuzzerInitialize and then feeds inputs through QtSettingsStore, reading everything back with read_everything. When an input holds a value written "@Variant(...)", Qt decodes it as binary data and reserves whatever size a count in it claims. Outside the sanitizer that reservation is only address space that is never touched, or the C library refuses it and Qt carries on. Under ASan, though, the bookkeeping for the reservation alone costs an eighth of its size, so a few bytes of text turn into an out-of-memory report. That is noise, not a finding.

I won't try to filter "@Variant" inputs in the harness. That would hide the very path I want fuzzed. I'll define __asan_default_options in this file and return allocator_may_return_null=1 with max_allocation_size_mb=1024. Requests past 1 GB then return null, as they would on a machine with little memory, and what the store does next is what gets tested. Inputs with huge counts should now finish without an OOM report. Whether Qt copes with the null still needs a look under the fuzzer.